Several UI tests each carry a private helper that reads a whole file into a byte array, with slightly different names (ReadFile, ReadAll). I want the shared UI test support to offer one way to read a file's bytes, returning nothing when the file cannot be read. Every test should use it, so the copies do not drift apart.

Today the snapshot test defines its own ReadFile and the export commands test defines ReadAll. Both open a QFile read-only and return readAll() or an empty QByteArray. The snapshot test's local ReadFile also probably clashes in name with a ReadFile the support code already uses. I'll declare ReadBytes(const QString&) in the support header and include QByteArray there. I'll implement it by wrapping the existing ReadFile on a LocalPath, rather than keeping a second QFile path. That keeps one reading routine. An unreadable file still gives an empty array, provided ReadFile returns an empty string on failure, which I need to check.

Next, the snapshot test drops its local reader and uses ReadBytes. Its local WriteFile becomes WriteBytes so it does not collide with the shared WriteFile. The export test drops ReadAll. Tests should still pin down that the recorded converter arguments match exactly, and that an occupied file keeps its log bytes unchanged.